The fake boot loader used in tests always answers every request instantly. A real loader can be slow to reply while it writes its flash. Tests need a way to make the fake loader hold each reply for a set time, so the host side's waiting and timeout handling can be exercised against a slow device.

Today BootLoaderResponder::answer calls transmit directly for every reply: the link-test answer, the 'K' erase status, the first 'W'/'O' acknowledgement, refusals and block acknowledgements. So nothing can simulate a slow loader. I'll add a setter, setReplyDelayMs, with a default of 0 so existing tests keep their immediate behaviour. All those call sites then go through one private reply helper. At zero or below it transmits at once; otherwise it schedules the transmit with a QTimer::singleShot using Qt::PreciseTimer, guarded by a QPointer in case the responder is destroyed first.

A per-call-site timer would scatter the delay logic. The duplicate acknowledgement is the subtle case. It is scheduled duplicatePauseMs_ after the first one, so it must now fire at delayMs_ + duplicatePauseMs_. Otherwise it could overtake the delayed original. sendNow stays immediate on purpose. Tests should check that a delayed reply does not arrive before the delay, that it does arrive after, and that the duplicate still comes second.